The example machine file only describes axes, buffer and I/O, so running a G-code part program with it leaves a lot undefined. There are no soft limits for the travel, and corner blending and arc chord error have no stated tolerance. There are also no work offsets, no G28/G30 positions, no tool-change point, no tool table, and no mapping of S/M3/M4/M5 or M7/M8/M9 onto the controller. The example should show all of these with sensible values, so that users can run G-code programs and see how to set up their own machine.

`run` is learning to take G-code, not just CSV. A program first goes through a whole-program check from machine zero, and only then through the interpreter, the planner and the checker against a live session. The machine struct now carries spindle, coolant and program settings plus optional per-axis min/max, and it builds a GcodeSetup and PlanSettings from them. The example machine file has none of these keys today. As the reference people copy, it would not show how to describe travel, offsets, tools or spindle.

I am extending the example rather than relying only on the code defaults, because the defaults are not self-explanatory. A blend or arc tolerance of 0 silently means 0.01 mm and 0.001 mm. The coolant bits default to -1 and the spindle has a "configured" flag. The soft limits go under the X, Y and Z axes in millimetres. X gets -100..400, Y -100..300 and Z -80..80, so the test travel runs both sides of zero. The tool_change entry stays commented out, to document that M6 makes no motion without it. The tool table uses [[tool]] entries with number, length and diameter, and the spindle section spells out how S is scaled into the value and into the speed in steps/s.

The parser probably needs to accept each new key, and an example that fails to load would be an obvious regression. A test should load this file and assert the parsed values. That means the axis min/max, both tolerances, the g54/g28/g30 vectors (three entries against six axes), the two tools, the spindle modes and scaling, and coolant bits 0 and 1. It should also confirm that the missing tool_change key gives an empty optional.